Today the engine service only prints a document to PDF. The tool hands over a private folder of its own, the service drops the print into it, and the tool then draws every page itself, so the work the service keeps warm is only half used. The service should make the pages itself: take the document open for reading together with what the pages' marks say about it, report the page count, and hand each page over as it is made. The tool's folder should never be exposed to the service. A tool should also wait long enough for a service that is starting itself afresh.

Right now `sendRequest` builds an "R" message holding two plain names and sends the tool's folder descriptor with it through its own copy of the `sendmsg` code. `receiveRequest` repeats the poll and `recvmsg` loop, collects every passed descriptor, and checks that the one it keeps is a folder of this user's with no group or other bits set. Answers are plain text, only 'P', 'L' or 'E' followed by a cause, with 'H' heartbeats skipped. `receiveMessage` uses plain `recv` and has no way to carry descriptors. Because the protocol now has to move page images, which are descriptors going the other way, I want one send path and one receive path that both understand `SCM_RIGHTS`, instead of a third hand-rolled copy.

So `sendMessage` gets an optional descriptor and goes through `sendmsg` every time, attaching control data only when a descriptor is given. `receiveMessage` takes a vector that it fills with every descriptor that arrived, and it closes all of them itself when the read failed or came back with `MSG_TRUNC` or `MSG_CTRUNC`. Once that returns, the caller owns whatever is in the vector, and every caller has to close what it does not keep. A small helper, `closeAll`, makes that easy to get right.

The request becomes a fixed-size binary message: a 'D', the 32-byte source digest, then the size and the modification time, each 8 bytes, all taken from the `PageMark` in `Request`. The descriptor is now the document itself. On receipt I check the exact size, the kind, that exactly one descriptor came, that `fstat` reports a regular file, and that the access mode is not write-only. Anything else closes every received descriptor and is refused. With no names left in the protocol, `isPlainName` goes away, so its remaining callers need a look. The header's `Request` and `Answer` have to change to match: `Answer` gains a number and a descriptor.

Answers going back are 'C' with a page count, 'G' with a page index plus a memfd, 'W' with a page number, a space and a cause, and the existing P/L/E. `sendPage` writes the GIF into a memfd and seals it against shrink, grow, write and further sealing before sending, so what the tool reads cannot change afterwards. Our copy is closed after the send either way. `numberIn` accepts only up to nine plain digits, which keeps `stoi` from throwing. In `receiveAnswer` a heartbeat that arrives with a descriptor is not a heartbeat. A 'G' that has a descriptor but a bad number closes that descriptor. A kind that comes with the wrong number of descriptors is invalid, and every descriptor that is not handed out is closed.

A restarting service takes the connection only once LibreOffice is back up, which can take longer than `SilentAfterMs`. The caller can therefore pass a `heard` flag. Until the first message arrives, a non-negative wait is raised to at least `TakenWithinMs`, and the service's heartbeat thread now sends once right away so the tool learns quickly that it was taken. `peerGone` lets the service check between steps whether the tool is still there. The tool sends nothing after its request, so any readable data or a hangup means it has gone.

Tests should cover these cases. A request should round-trip with a regular file, and it should be refused for a directory, a write-only descriptor, a wrong length, or two descriptors. Count, page and per-page answers should parse, with the page's memfd readable and sealed. Malformed or truncated messages should leave no descriptor open. Heartbeats should be skipped. Before anything is heard, the wait should stretch to the longer limit only while `heard` is false.